When copying into a new target file, a failure to read the source's collation and a collation value that is empty or contains unexpected characters both print the same "cannot read the source's collation" message. When the query succeeds but the value is unusable, the error details can be misleading or empty. The two cases should give distinct, accurate messages.

Today in OpenTarget, when the target file does not exist yet, one condition covers three failures: source.Scalar failing, the collation coming back empty, and the collation holding characters other than letters, digits and '_'. The message then picks either FormatError(e) or the collation text depending on whether the collation is empty. That mixes things up. If Scalar succeeds but returns an empty string, we print FormatError of an error that was probably never set. If Scalar fails, we only print its error when collation happens to be empty. So the output can be wrong or meaningless.

I'll split the check in two. A failed Scalar call reports FormatError(e) under the existing "cannot read" wording. A value that comes back but is empty or has disallowed characters gets its own message quoting the value, so an empty result shows up as ''. Both paths still return kFailed. I'll also add a comment explaining why the character set is limited, since the name ends up in a connection string. Tests should cover a failing query, an empty result, and a collation containing, say, ';', and check that each produces its own message.